Several test files each carry their own copy of the code that reads the shipped matlpars.dat and builds a material's data set with default map-control variables. These copies can drift apart. Tests should load shipped materials in one shared, consistent way.

In this test file, `shipped(name)` reads `matlpars.dat` from `KORVEL_DATA_DIR`. It collects that material's stash, loads parameters, then loads variables with the defaults flag set to true, which is how a fast run reads the file. Another test file holds a nearly identical body. A third already calls `shipped_material` unqualified, so a shared helper probably exists or is being added in a `map/shipped_data.h` header. I want every caller to go through it, so a change to how shipped data is read happens in one place.

I keep the local name `shipped` as a one-line forwarder to `testing::shipped_material`, so the call sites stay as they are. I also qualify the return type as `material::MaterialDataSet`. The helper has to keep the `EXPECT_TRUE` check on the file read and the defaults flag, or tests would quietly change what they load. Some material includes here may become unused; that still needs a look. The existing tests that use `shipped` should pass unchanged.